The window's evaluations always run with a fixed stack size, default syntax options and match flags, and the global locale, even though the command line can now set --stack, --syntax, --match-flags and --locale. Users want the window to honour their chosen stack limit, flags and locale on every run. They also want a stack overflow reported plainly in the status bar, and a successful run's summary to say how much stack it used.

RequestFromControls builds the EvaluationRequest from the pattern, the subject, the grammar and the line-break option, but it never fills in the call settings. So whatever the user picks in the window's options is dropped before the engine sees it. The fix is to copy stackLimit, syntaxOptions, matchFlags and locale from m_options into the request next to the line-break handling. I'm not adding separate controls for them. The options object is already what the menus and the session restore update, and it is what the status-bar text reads, so the request stays consistent with what the user sees.

On the result side, Evaluate currently only forgets the shown run when nothing is on show. When the outcome is StackOverflow, I'll put result.matchPaneText in the status bar, so the reason is visible even though there are no matches. In ShowResult I'll append FormatStackNote(result.stackBytes) to the run summary that goes to the status bar. The tooltip keeps the plain summary. I still need to check that FormatStackNote returns an empty string when no stack figure is available. Tests should pin down that each of the four options reaches the request, and that a stack overflow leaves its message in the status bar.